When the player double-clicks a title button that opens a message box, such as PLAY with a game in progress, the second press of the double click lands on whatever part of the new box lies under the pointer. It can pick a choice the player never meant, for example a mode in the next box. A press that arrives within the double-click time of the box opening should be ignored by the box. Presses made after that time should work as they do now.

Today CMessageBoxState has no OnLButtonDown override, so every left press goes through CBaseState to the box's controls. InitBox saves the game clock and holds it, and it records nothing about when the box opened. Suppose the first click of a double click opens the box. The second press then arrives a few milliseconds later at the same point, and if a button of the box sits there, the press is treated as a deliberate choice. A release alone probably does nothing, because a control acts on a release only after a press on it. So swallowing the press should be enough.

I'll store GetTickCount() into a new member, m_dwOpenTick, at the start of InitBox and zero it in the constructor. The new OnLButtonDown returns true, meaning handled, while GetTickCount() - m_dwOpenTick is less than GetDoubleClickTime(). Otherwise it defers to CBaseState. The unsigned subtraction survives tick wraparound. The window must match the one the host uses to count double clicks, so GetDoubleClickTime goes in the platform layer next to GetAsyncKeyState. It reads SDL_HINT_MOUSE_DOUBLE_CLICK_TIME, falls back to 500 when the hint is unset or empty, and gives 0 for "0", which disables the guard. I considered checking the event's click count instead, but the box's OnLButtonDown only receives flags and coordinates. Besides, the question is really about time since the box opened, not about whether this press counts as a double click.

Tests should cover GetDoubleClickTime for an unset hint, an empty hint, "300" and "0". On the title, I'll open the new-or-continue box and double-click NEW GAME so the second press falls on a mode button. That press must pick nothing. A press after waiting out the double-click time must still pick the mode.